The rate modulation (LFO and jitter) costs too much. Every modulation step works out its rate and redesigns the anti-aliasing filter one step at a time, and the processor mostly waits on that math. It should run faster with bit-identical output. A control changed between calls, even in the middle of a step, must still move the rate from the next call's first frame.

Today `modulate(at)` computes the LFO phase and the jitter factor for one step, then sets `settings.rateStream`. If anti-aliasing is on, it calls `filtersFor(hertz, false)`, which writes the cutoff straight into `antialiasFilter` and `antialiasOn`. Each step is a long dependent chain: phase, random bits, rate conversion, then two filter sections built from one cutoff. Since each step writes engine state, the next step can only start once this one is done. The steps do not depend on each other, so the cost is latency, not throughput.

I'll move the anti-aliasing design into a const `antialiasFor` that fills caller-given sections and keep `filtersFor` for the tone. Then I'll make the step itself a const `modulatedAt` that returns a small `Modulated` value. With no shared state, `modulate` can fill a ring of `STEPS_AHEAD` upcoming steps together, so their independent chains overlap, and then pick the slot whose `at` matches. It takes a `settled` frame up to which the settings hold. How it bounds the look-ahead with that still needs care.

Cached steps were built with the old controls, so `readControls` must mark every slot as empty. Otherwise a change made mid-step would be ignored until the ring came round. A test should record the rate the crusher sees. Processing 64 frames in one call is compared with 48 then 16 with the depth set in between. Changing the depth must change the last rate, and setting the same depth must leave it identical.